A drive replayed from a package does not answer the vendor channel the way the real drive did. The tool records the channel's answers in the package's manifest, but replay ignores them, so decoders and tests that use the channel cannot run against a replayed drive. Replay should answer exactly the codes the run read successfully and refuse any other. Separately, product.json is now written for every NVMe drive, with 0 for families that record no product type. The family guess must no longer treat the file's mere presence as a sign of such a family.

The NVMe profile built from a package takes its vendor ID and attributes from the controller facts and its namespace from the package's list. It takes nothing about the vendor channel. On the family side, familyOf picks a product-type family whenever package.holds(productFile) is true. That test was sound while the tool wrote product.json only for families that record a product type. Now every other NVMe drive also gets a product.json holding 0, so presence no longer means anything. I will read the file's "product" value and pick the family only when it is an unsigned number other than 0. A missing file, unparsable JSON, a non-object or a non-number all count as 0, so the model number decides. I parse with exceptions off, so a broken file is simply discarded and never throws.

For the vendor channel, the manifest's "vendorReads" array is the record of what the run asked and got back. I will turn it into a map from code to payload and store it on the profile's new vendorAnswers field. The channel is enabled only when that map is non-empty. A package without recorded reads then keeps refusing the opcode as invalid, as before. That seems better than leaving the channel on and refusing every code. The flag is probably set elsewhere for non-replay profiles, which I should check so this assignment does not clobber anything.

I considered falling back to the simulator's generated life-cycle and firmware-parameter answers when replaying. I am against it, because a replayed drive answers from its package alone. Answering from generated state would invent bytes the real drive never gave. So SimVendorChannel::knows consults vendorAnswers whenever a replay package is present, and content returns only the recorded payload. send now needs the profile to make that decision, and SimulatedDrive has to pass profile_ through.

Each record has to be whole or it is skipped, and the drive then refuses that code. The code must be an unsigned number that fits in 32 bits. The status must be exactly "success". The data must be a string of hex digits with even length. I check each pair with isxdigit before stoul so a stray character cannot be half-parsed. I also cap an answer at 64 KiB, since real answers are a few hundred bytes and a manifest should not be able to make replay allocate freely. If a code appears twice, the later record wins. That is acceptable, though worth knowing. Alongside this, a log-page read past the end of a replayed file is refused instead of padded with zeros when the package answers alone, which keeps the same rule: no made-up bytes.

Tests need packages built by hand, so the stored-ZIP writer moves out of the decode test into shared test support as writeStoredZip. The manifest test also tightens. Every .bin, SMART sectors included, must have commands of its own, and every changed setting must carry a "before" value.

The new tests should pin down several cases. A replayed package with a recorded vendor read returns those exact bytes for its code. An unrecorded code is refused with invalid field. Records with a failed status, odd-length or non-hex data, an oversized payload, or a code above 32 bits are left out. A package with no vendor reads keeps the channel off. For product.json, a value of 0 must not select a product-type family, and a non-zero value must select one.